The converter's "not a deck" check never sees bytes past column 90. A deck line carrying a NUL, control byte or DEL beyond that column converts cleanly, and `--strict` lets it through in both keyword and JSON output. This holds whether the deck arrives whole or in small pieces. A DOS end mark (0x1A) that has text after it, on the same line past column 90, also passes as a harmless end of file. Such a file should be reported as not a deck, naming the line and the byte's real column, however the bytes arrive.

The deck-shape note scans the stored lines, and only up to their last non-blank column. It uses the `is_stray_byte` and `kDosEndOfFile` rules local to that file. The store keeps only 90 columns. `LineSplitter::append` copies what fits and marks the rest skipped. It calls `note_past_column_90` only inside the branch where the line still had room. So it looks at the first overflowing piece and nothing more. Any later piece of the same long line, arriving while `column_` is already past 90, is dropped without a look. That function exists only for the cut notes. It trims to the first 40 characters and records text. It never checks the bytes, which is why the existing test expects no note for "control byte past column 90 only".

Storing whole lines would cost memory for no other use, so I won't. Re-scanning later is impossible because the skipped bytes are gone. Instead I'll examine every skipped piece as it passes through. I'll keep the first offending byte in the conversion state as `stray_past_90`, with its line, its true column and the byte. The column starts at `kDeckColumns + 1` and is held as an unsigned long long, since a line can run arbitrarily long. The skip handling has to move out of the room branch so that every piece of a long line reaches it. The stray-byte predicate and the end-mark constant then belong in the shape-notes header, so the splitter and the note share one rule.

The end mark is the subtle part. A 0x1A is fine only as the file's last text. Past column 90 I can't know at the byte itself whether text follows. So after catching a 0x1A I keep reading the rest of that line, across pieces, and set a `text_follows` flag on anything but a blank. A later line makes the mark stray anyway, because the check requires the mark's line to equal `line_count`. So once a new line starts, the loop can stop looking. The stored scan needs the mirror case too. A 0x1A in the last non-blank stored column of the last line is not the end of file if that line has text past column 90. That means checking whether the line appears in `long_lines`.

`note_stray_byte` then picks the earlier of the two candidates. The stored candidate wins on the same line, since its column is necessarily smaller. It keeps the existing message form with the real column.

While I'm there, the cut-note side of `note_past_column_90` has two faults. It would push one `long_lines` entry per piece. It also trims within the first 40 bytes, so text after 40 blanks was missed. I'll record a line once, skip leading blanks over the whole piece, then take up to 40 characters from the first text.

Tests should feed a 200-column last line in pieces of 7, 64 and 65536 bytes. They should check a NUL at column 150, and an end mark as the very last byte or followed only by blanks, both of which give no note. An end mark with text after it is noted at column 201. Single-case table rows should cover a NUL at column 95 and an end mark at column 2 with text past 90. The existing control-byte-past-90 expectation flips, with a pieced variant alongside it. A batch test should confirm that `--strict` fails a file with a NUL at column 95 in both formats, naming "column 95", while the good deck is still written. I'll also pin the related cut and capped notes for long and reread lines so the `long_lines` rework doesn't regress them.